Yes/no questions on the status row currently have no way to take a single key as the answer. Such a question should be answered by one keypress, with 'y' or 'Y' meaning yes and anything else, including end of input or a read error, meaning no. Keys typed after the answer must still act as ordinary keys rather than be swallowed as a line.

Today the status row has two interactions. show_status_line prints a message and waits for any key. prompt_line reads a whole answer in line input mode. A confirmation built on prompt_line would switch the terminal to line input, so keys typed after the answer would be read as part of a line instead of acting as commands. So I want a function that draws the question through the same Prompt state, reads one byte with read_key, and returns true only for 'y' or 'Y'. read_key returns -1 at end of input or on a read error, and that counts as a no.

The catch is redraw_prompt. After a return from a stop it redraws an active prompt and calls term_input(Input::line). For a one-key question that would leave line mode set while read_key is waiting. I add a one_key flag to Prompt, have redraw_prompt skip the mode switch when it is set, and clear it together with active. The new function clears typed, saves and restores the cursor position, and is declared in the header with printf format checking and [[nodiscard]]. A test should check that 'y' and 'Y' accept, that other keys and end of input decline, that keys typed after the answer are still handled as keys, and that a stop and resume during the question leaves key mode in place.